When an HTTP server answers early, for example with an error, and then ends its side of the connection while we are still sending a large request body, our blocking TCP write keeps waiting for send room until its full send time-out runs out. The peer will never read the rest, so the call hangs for nothing and ends with a misleading time-out. A write waiting for room should instead fail promptly with a clear "peer ended the connection" error. This lets the client read the early answer. A write that finds the socket already closed by a reader that met a reset should report that reset, not a generic invalid-socket or cancel error.

Right now `TCRVioTcp::Write` loops on `socket->WaitWritable`, which polls only for POLLOUT plus the wake descriptor. If the peer sends FIN while its receive window is full, POLLOUT never comes, so we sit until `timedOut()` fires. When a background reader meets ECONNRESET and closes the socket, the write sees either no socket (and reports `SInvalidSocketWrite`) or a -2 wake result (and reports ECANCELED). Both hide the real cause.

I'll add an opt-in flag, `writeEndsAtPeerEnd_`, an atomic because the connection sets it after connect while writes may run elsewhere. When it is set, `WaitWritable` also asks for POLLRDHUP, and after a wake I check `PeerEnded`. A general FIN check is wrong for every stream, since half-closed protocols can still accept data, so it stays a choice the HTTP connection makes. Room and the end can come together. So before failing I try one non-blocking `Send`. If bytes go out I continue the loop. If it returns a real error such as a reset, I report that code. If it is only EAGAIN/EWOULDBLOCK, I report `SWritePeerEnded` with EPIPE. When `SocketUnitClosing()` is true no error is set, as elsewhere. For the closed-socket cases I'll add `TakeReadersEnd`. It reads `ReadErrorCode()` and, only for ECONNRESET, ECONNABORTED or EPIPE, copies it into the write error.

Alongside this, the HTTP request code must not treat a time-out as a stale reused connection. The secure connection turns the flag on after connect and skips the TLS disconnect after a failed write. Tests should cover three things. A server that answers and sends FIN mid-body must make `Write` fail quickly with EPIPE and the new message, not the time-out. A write racing with room must still complete. A reader-seen reset must make the next write report that reset's code.